The spanning and archiver declarations in this source file have trailing comments padded by hand to columns that no longer fit the code around them. Some sit far out, some are uneven, and neighbouring lines disagree. Running the project's formatter on the file produces spurious diffs, which hides real changes in review. The same cleanup is happening in the other sources. This file's member comments should follow the project's formatting rules, so a formatter run leaves it unchanged. No behaviour, names, types or default values may change.

Today the comments on the SpanDirEntry members and on several TZipArchiver::Impl members (DriveRoot, ArchiveSize, DirectoryEnd, OutVolumeName, LastVolumeName, CheckedFixedRoot) are padded by hand. Some follow a single fixed column. Some sit only one space after their declaration. DriveRoot, ArchiveSize and DirectoryEnd stand alone among uncommented members, yet carry wide padding that lines them up with nothing. The declarations themselves are fine. Only the whitespace before the `//` is off, and that is why the formatter keeps trying to rewrite these lines.

The formatter's rule is clear from the other headers being cleaned up alongside, such as ZipDirEntry, EndRecord and TFileObject. A trailing comment is aligned only within a run of consecutive commented lines. Two spaces after the longest declaration in the run set the column. A line without a comment breaks the run. Applied to SpanDirEntry, Disk and LocalOffset form one group. NameLength has no comment and ends that group. Name, CompressedSize, Crc and Used form a second group, aligned after `uint32_t CompressedSize = 0;`. In Impl, OutVolumeName and LastVolumeName align on the longer LastVolumeName line. CheckedFixedRoot moves out to the column of the CheckedFixedType line below it. The lone comments on DriveRoot, ArchiveSize and DirectoryEnd close up to two spaces.

I could keep the hand-picked columns and tell the formatter to leave this file alone. But the rest of the project is being brought under the same rules, and one exempt file would keep producing noise. So I let the formatter's output stand as the layout. Nothing but whitespace inside comment padding changes. Every type, name, default value and comment text stays as it is. The long Crc comment still fits within the line limit the formatter enforces. The MadeVolume struct and the declaration of NextVolumeForRead are left as they are.

Nothing else in this file needs to change for this. The other sources get their own formatting passes, including the odd split that the formatter imposes on a `struct stat` declaration with braces. To check the result, the build should produce the same behaviour as before. A formatter check run over the file should report no differences. Running the formatter a second time should leave the file untouched, which shows the layout is stable.